The toolbar's Send button and the "At the Door (n)" button are drawn but do nothing when pressed. Users holding a disk cannot send it from the toolbar, and they cannot open the list of disks waiting at the door. Both buttons should open their sheets, the send sheet for the held disk and the door sheet, so that these flows can be reached from the main window.

Today `ToolbarButtons` builds Send with an empty action. It is still enabled by `holding` and carries its tooltip. The door button, which is inserted at index 3 only when `library.Doorstep()` is non-empty, also has an empty action. The comment above the list says Send and the door do nothing yet. The window now gains `SendHeldDisk` and `OpenDoorSheet`, and the panel's "Send…" and "History" buttons are being wired in the same pass. So the toolbar should call these members in lambdas that capture `this`, and should not reimplement any sheet logic itself. `SendHeldDisk` is described as serving both the toolbar Send and the disk's "Send…", so I call it rather than `OpenSendSheet` directly. That keeps any held-disk check in one place.

Contacts and Your Key stay as empty actions. The comment has to shrink so it names only those two. The door button's count label and its position don't change; only the callback is new. A test should check two things. Pressing Send with a disk in hand opens the send sheet for that disk. Pressing the door button while disks wait opens the door sheet. It should also check that the door button still doesn't appear when the doorstep is empty.